When a peer stops reading (a terminal window, the board, a socket client), a write to that stream blocks until the device takes the bytes, and the whole main thread stalls with it. Output to such streams should never hang the program. It should queue in order, bounded by a per-stream limit, and go out when the device has room. Callers should be able to see how much is waiting, how long it has been stuck, and whether anything was refused.

Today the device write steps wait for the device. The console step loops through poll on EAGAIN until the terminal has room. The socket step calls a blocking send. The serial descriptor is switched back to blocking after open. One unread peer therefore freezes everything on the main thread. My plan is to make every write step a single non-waiting attempt that returns 0 when there is no room. The waiting then moves up into a write_all helper for ordinary streams. Streams that opt in keep the unsent tail in per-stream state: the buffer, a start offset, the time the device last moved bytes, a retry schedule and a refused flag. All of it lives in io_stream_state and is touched only by the main thread.

I'd rather not use a helper thread per stream. A bounded buffer retried at doubling intervals keeps ordering simple and costs almost nothing when the peer is stuck. A write that would pass the limit is refused whole, so no message goes out partly. Because the serial descriptor stays non-blocking, the serial reader has to poll on EAGAIN instead of treating it as an error. Output still waiting when a socket closes must be dropped, and the stream taken off the pending list, before the record is freed. The header needs iob_forget_pending for that. Tests should cover ordering across partial takes, refusal at the limit, the refused flag clearing after a drain, and dropping output on close.